Downloading from a first-generation device does nothing useful yet: the request only reports that the feature is not yet available. Users with these older dive computers need the download to read the device's log memory and split it into individual dives. It should save one file per dive and record where the log ended, so the next download continues from there. The colour models have a known logging break inside the log area that leaves a gap. A download has to survive that gap instead of failing or producing corrupt dives, and should report when the log turns out incomplete.

Right now the worker header declares only a V2-specific area reader, readV2Area, and keeps a vector of dive start times, m_diveStartTime, alongside the dive names. The first-generation download entry, DownloadV1DownloadData, is a stub that calls notYetAvailable. The memory-region requests, the piece reader (readPiece) and the read-time adaptation already exist, so the block and single read machinery is there. It just isn't wired up for the V1 memory layout.

My plan is to generalise readV2Area into a readArea that both generations use, rather than writing a parallel V1 reader. It takes an optional LogBreak so that only the log-data area pays for break detection. The colour first generation can stop logging at the end of a 2048-byte block and resume somewhere later. So while reading that area, checkLogBreak looks at each piece. Once per download, it searches for the restart, records where the log stopped and where it restarted, and records how much it skipped unread. Keeping watch, searched and found as separate flags makes it possible to tell "no break here" apart from "break looked for and not found". I'll pull readPieceLength out so the skip logic and the normal path size pieces the same way. I'll also add readFailureText to give one consistent message per device and memory kind.

Once the image is in memory, PartitionV1LogMemory splits it into dives through a V1LogPartition. That partition points into the image, so I keep it in a unique_ptr that lives only while SaveV1DiveFiles writes. Per-dive data start and start-of-dive addresses replace the start-time vector, because the file layout and the pointer correction need addresses, not times. v1DivePath gets the earlier paths so that two dives with the same name don't overwrite each other. SaveV1DiveFiles can report how many saves failed. CorrectLogBookPointer with writeLogBookPointer then writes the computed log end back to the device. m_incompleteLog flags a break that was never resolved. m_downloadDisplayId keeps track of which device the download is for.

The test accessor should expose the log-book pointer, the dive starts, the start-of-dive addresses, the names and the log end, and I need to remove the stub. Tests should pin down three things. First, an image with a break at a block end is partitioned into the right dives, and the skipped stretch is counted. Second, a break that is never found marks the log incomplete rather than inventing dives. Third, CorrectLogBookPointer ends up pointing at the recorded log end, and duplicate dive names get distinct paths.